Turning off JavaScript in the web view preferences has no effect: pages still run their own scripts. Also, if an app passes text that is not a URL (such as raw HTML or an empty string) as a load address, the view should load nothing and notify no one, the way the platform does.

Right now WebPage::load takes any request and starts a navigation. That includes requests whose URL has no scheme, contains spaces or quotes, or is really a chunk of HTML. Delegates then get start and fail events, and the loader gets a request, for an address the platform would never have made. Separately, WKPreferences::javaScriptEnabled is stored but nothing reads it, so runNextScript executes every document script anyway. I want a URL check: a non-empty scheme, and no control or space characters or characters like quotes, angle brackets or backslash. I'll run it at the top of load so a bad request returns before any Load exists. That way it's silent, with no failure callback. Bytes above 0x7F are allowed, so a URL with Chinese text still loads.

For scripts, WebPage gets a flag that WKWebView::attach sets from the preference. I'll skip scripts by moving nextScript past the end in runNextScript rather than removing them from the document, so the page still commits and the title still parses. Tests should check that the title still parses and that `typeof ran` is undefined when scripts are off. They should also check that loading an HTML string or an empty string produces no delegate events and no loader requests. A table of good and bad URLs, with "1http://h" as one of the bad ones, can pin down the check itself.